The fetch-and-scale benchmarks give misleading numbers. Every run times its first pass over freshly made buffers, so first-touch costs land in the measurement, most visibly at the large sizes where only a few iterations run. The scaling consumer also runs through every size before its plain-loop baseline starts again from the smallest, so the two are not measured side by side on the same buffers, and each size's buffers are probably built twice. Each consumer and its baseline should run one after the other for each size, with the first pass left out of the timing.

Right now `BM_FetchScale` and `BM_FetchScaleBaseline` are each registered with the `BENCHMARK` macro and given their argument grid by `RoadArguments`. That loop walks frames from 1000 up to 100000000 in steps of ten, with channels 1 and 2, and adds chunk sizes of 64 Ki and 1 Mi for the chunked variant. Because they are two separate registrations, the library runs the whole `BM_FetchScale` grid and then the whole baseline grid. The comment above `RoadArguments` relies on sizes going up so buffers are freed in turn. That works within one benchmark, but the baseline then goes back to 1000 frames and climbs again. The consumer and its baseline for a given size are far apart in time, and probably don't share the `Road` buffers. I still need to check how `Road<T>::get` caches and frees to be sure.

The second problem is the timed loop itself. Each `for (auto _ : state)` loop starts straight into the first `consumeInChunks` call or the first scaled loop. The first pass over the output pointers pays for first-touch page faults and cold caches. At 10^8 frames the library runs only a handful of iterations, so that one cold pass skews the average. The same holds for `fetchInteger` and `plainIntegerLoop` at 10^7 samples per channel.

For ordering, I'll drop the macros and register from a namespace-scope initializer, a `const bool kRegistered` set by an immediately invoked lambda. It walks the same frames and channels grid and calls `benchmark::RegisterBenchmark` for the consumer (both chunk sizes) and then for the baseline at each size. Registration order is run order, so each size's runs sit together and share buffers, and sizes still rise so each set can be freed before the next is built. I'll keep the names "BM_FetchScale" and "BM_FetchScaleBaseline" and the microsecond unit so reported names stay comparable. Using `Apply` with interleaving isn't possible, because one `Benchmark` object can only carry its own function. A custom sort through some library option would be more fragile than explicit registration order.

For the warm-up, I'll do one untimed pass before the state loop in all four functions. In the consumer functions that's one extra `consumeInChunks` with the same arguments. In the plain loops I'll wrap the body in a local `pass` lambda, call it once, then call it inside the loop, so both passes run identical code. The warm-up touches the same output buffers, so the timed iterations see resident pages. Doing it with `PauseTiming` inside the loop would add per-iteration overhead, which is worse.

Other things to check. The dynamic registration runs during static initialization, so it must come before `BENCHMARK_MAIN` or whatever calls `Initialize`. It also mixes with the macro registrations for the integer benchmarks in this translation unit, which run in definition order, so the fetch-scale runs should still come first. Filters by name should still match because the names are unchanged. To verify, I'd list the benchmarks and confirm that for each frames and channels pair, the two chunked consumer runs are immediately followed by the baseline. I'd also confirm sizes only go up and that each buffer set is built once, then check that timings at 10^8 frames settle closer to the per-iteration steady state.